A JSON import is coming. Its texts arrive as UTF-8, but the document stores Windows-1252. The only conversion we have quietly turns unmappable or malformed characters into '?', so an import would lose text without anyone knowing. The import needs a conversion that refuses such text and reports which character caused the failure, so the user can be told.

Today utf8To1252 decodes each UTF-8 sequence inline. A bad lead byte, a broken continuation or a cut-off tail becomes '?'. Code points below 0x80 and from 0xA0 to 0xFF map straight to bytes. Anything else is looked up in kHighControls and falls back to '?'. That fits display, but an import has to fail loudly. I'll give the header a strict variant that returns std::optional<std::string> and can fill an optional `offending` string with the raw bytes of the character that failed. That lets a message with an argument slot name it.

I'm not adding a flag to the existing function. Instead I'll move the decoding into a helper, decodeUtf8, and the table lookup into byteOf, and have both conversions use them so they can't drift apart. utf8To1252 must keep its output unchanged. A cut-off tail still yields one '?', and a bad continuation skips only one byte.

The strict version passes ASCII through without the table. For a truncated tail, `offending` should hold the rest of the text. Tests should cover:
- ASCII
- Latin-1
- a high-control character such as €
- a character with no mapping
- a lone continuation byte
- a truncated sequence
- whether `offending` gets the right bytes in each failing case